Several source files are out of step with the project's formatter settings. Examples include the word tests' include block and some table initializers, and also the hour-word and nutrition tables in the implementation. Running the formatter over the tree rewrites these spots, so they make noise in unrelated changes and could fail any format check. The goal is to bring these files in line with what the formatter produces, with no change to behaviour or test expectations. Later diffs should then show only real edits.

The words test file has a blank line between the gtest include and the system headers. That blank line probably splits include groups in a way the formatter does not keep. The plural cases array is hand-packed four or so entries to a line with manual padding. The hours array in the time-of-day test is wrapped without aligned columns. In the implementation, the hour_words and nutrition_rows tables have their own hand alignment. The formatter's output differs in each case, which is the whole reason for the task. Nothing is semantically wrong.

I plan to apply the formatter's output as it is and not hand-tune. Otherwise the next run would just undo my tuning. So the plural cases go one per line. The hours pairs get column-aligned across two rows. The implementation tables get re-packed to the column limit with aligned cells. I also drop the blank line after the gtest include. The entries, their order and every string stay the same, including the escaped bytes in the last plural case, so data and expected values do not change.

The only risk is an accidental edit to a value while moving text around. I will compare entry by entry: each plural pair, each hour and word, each HourWord range, and each NutritionRow threshold through INT_MAX. No new test is needed. The existing Words tests passing unchanged is the check that behaviour held. Other files may need the same pass, which still needs a look.